Tracks converted between programs land half a pixel off, or squeezed by about a pixel, because each program puts its normalised origin and extremes at a different place. PFTrack's 0 is the centre of the lower-left pixel. SynthEyes' -1 and +1 are the centres of the edge pixels, not the raster's edges. The converter only applies each file's nominal rule, so sub-pixel work drifts when it passes between tools. Users need a way to choose between the programs' own pixel-centre conventions and the files' plain rules. The files' rules stay the default meaning, and round trips must stay exact.

Today the coordinate layer maps source and target values to pixels through rules such as SynthEyes and Flip, plus the fromTarget/toTarget and window helpers. Every rule treats its normalised extremes as the raster's edges. That holds for the files' definitions, but the real programs sample at pixel centres. PFTrack puts 0 at the lower-left pixel's centre, so on a 720x576 plate its origin is pixel (0.5, 575.5) counted from the top. SynthEyes spans -1 to +1 across the edge pixels' centres, so -1,1 maps to (0.5, 575.5) and 1,-1 maps to (719.5, 0.5).

I plan to carry a pixel-centre choice next to each rule, with three values: Edge, FirstPixelCentre and EdgePixelCentres. It goes into a source and a target convention struct, so one set of conversion functions covers every pair. I prefer that over adding more SourceRule/TargetRule variants, which would multiply with the Flip and SynthEyes rules. The convention picked for each file format also has to depend on whether program conventions are on. That choice probably belongs in a lookup that takes the filter string and a flag. With the flag off, SynthEyes gives Edge; with it on, PF v5 gives FirstPixelCentre. The CLI then needs a way to choose between program and file conventions, and it should report the shift it applies on stderr. The frame offset for SynthEyes also needs a look.

One edge case stands out: a 1x1 plate. With EdgePixelCentres the span between edge centres becomes zero, so the scale must not divide by it without care. The tests should pin down that round trips hold for every rule, every centre choice and the 1x1 plate. They should check the exact pixel values above, and that the raster's corner (0, 576) maps to -1 - 1/719 and 1 + 1/575 under SynthEyes edge centres. They should also confirm the default mapping when conventions are off.